When a mapping run gets nothing from the switch, the program says nothing: the user gets an empty grid, and a history entry is probably still written. The reason (an unresolved name, no answer, an unknown SNMPv3 user) is lost. A router that does not answer, or a walk the switch broke off, also passes unreported. A failed run should show one error box that names the switch and the cause, write no history, skip the subnet scan, and end idle. Lesser problems should appear as warnings in the status bar and the debug log, and stay until the next Go. Report captions should name the device the run mapped, not whatever is selected or typed later. Get Info during a run must not wait for the scan to finish, and must not block the scan's dialogs.

Right now a run ends the same way whether the switch answered or not. The mapping-run tests show this. A typed source that stays silent on both SNMPv2c and SNMPv1 gives zero rows and still records a history name. The engine has some idea of why it got nothing, through the switch's LastFailure and the walks it could not finish, but the view does not report either. The router gets the same treatment. A silent router still lets the run go on to the subnet scan, and the user is never told.

What I want is this. A run whose switch gives nothing ends with one error box of the form "No data from switch <host>: <reason>". The reason comes from the failure kind: "cannot resolve the host name", "no answer", or "the agent reports an unknown user name". When there is no failure kind, the mapping tests expect "no ports found". Such a run writes no history rows, asks for no scan range, and returns to idle with "Go" and "Ready". Problems that do not sink the run become warning lines in the status bar's text panel, which is hidden when empty, and they also go to the debug log. Those problems are a silent router ("Warning: no data from router gw-a: no answer") and a broken walk. The warnings survive selection changes in the grid. The next Go clears them, so the panel never shows words from an earlier run. For a typed connection I expect two switch calls, one per version, before the run gives up. For a stored device I expect one.

The caption is a separate defect that comes from the same idea of "the run's result". GetReportInfoTitle probably builds its text from the current source: the combo selection or the quick-connect fields. So typing a new switch after a run relabels a map that came from another device. The caption should stay with the run's mapping. A loaded file is no run's mapping, though, so after a load the caption follows the current source again. That is how the "Switch: sw-q / Router: none" text still shows up in a test.

Get Info during a run is the third part. Device information probably runs as a task and then waits for it while pumping events. If the scan's loop holds every worker in the default pool, that wait can only finish when the scan does. The UIThread test states the rule: a wait must not depend on a free worker, and windows opened during the wait must still get input. The range dialog opened while Get Info waits is one such window, so Escape has to reach it.

In this test file I need the fakes to model these cases. The fake switch needs a silent mode with a failure kind and a list of broken walks. The fake router needs a silent mode. The fake network needs a slow mode that sleeps on each probe and counts probes. The device-info fake needs a hold flag so Get Info can stay stuck while the range dialog is up. The hold flag is reset in SetUp. The new headers are QElapsedTimer, QPointer, QTimer, thread and Common.Debug.h; the last one is for DebugFile().

The tests should pin down several things. For each failure case: the exact box text, an idle state, no rows, no writes, and no range dialog. Rather than pass the range dialog through WhenModal, the table-driven test watches for it with a timer and rejects it. For the silent-router case, exactly one range request, five rows, and one history write. Warnings stay after a selection change and are gone after a clean Go. The caption stays fixed after the combo selection changes or a new host name is typed. In the slow-scan case, Get Info returns within 5000 ms while the scan keeps running, and Stop still reads "Stopping..." and ends idle.